When several stations share one journal, each station's daily keepdays pruning deletes old rows belonging to every station. Pruning should remove only the station's own old rows by default. An explicit setting ("prune" = "all") should let one chosen station prune every station's rows, including the shared samples.

Today pruneDaily calls store_->prune with only a cutoff date, which is keepDays before today. Every writer therefore deletes all stations' old rows. I am giving JournalWriter::Options a pruneAll flag, read from the "prune" setting, and passing the store either no station (when pruneAll is set) or options_.station. A separate cleanup job would be the other option, but the writer already prunes once per day, so a flag keeps that single schedule. Samples are not tied to any one station, so they probably go only in the prune-all path. The store's prune signature and both stores' implementations still need checking for that.

In this test file, the writer() helper takes a pruneAll argument. The test PrunedWithTheAlarmsAfterKeepDays expects samples to be pruned with the alarms, so it has to pass true. The 30-day cutoff, with 2024-03-01 keeping 2024-01-31 on, must still hold. A further test should check that the default leaves other stations' rows in place.